Preference levels need to behave predictably in three situations that the level tests do not yet cover.

When a level goes unused, its undefined reason should say why in plain words: a missing environment variable, a missing directory or startup directory, or a filespec that cannot be split. When several causes apply, all of them should be given.

A level folder should work whatever its name, as long as the system allows it, including quotes, <>?*| and a newline. Such a level must load, edit and save, and afterwards the host's character checking must still be on.

Locking a level that cannot be written must fail, leave no lock file behind, and do so even when run as root.

I want to pin these behaviours in the levels tests. The test that walks through each failing check already shows that level zero is not writeable and that only one value file remains. I will extend it to read VERU_ask_level_undefined_reason for levels 0 to 3 and compare each against exact text. Level 0 gives no reason, and the taken helper probably turns that null into "(null)". Level 1 names the unset KVRN_SITE_DIR. Level 2 names the group directory that does not exist. Level 3 joins two causes with "; ": the missing startup directory under the user dir, and the filespec that could not be split for local user customizations. I still need to check that the module builds and joins these messages the way the test expects.

For the odd folder name, I rename the group level's directory to a name holding a quote, angle brackets, ?, *, | and a newline, and point KVRN_GROUP_DIR at it. The test then has to show the whole cycle. VERU__ask_level_filename must return the exact path, the reason must be null, and the load state must be VERU_LOAD_LOADED. A value of 4 must be read, an edit to 5 must save, and the file on disk must contain value="5". The last check, CFI_is_character_checking_enable, matters. If the code gets past these names by switching off character checking, the switch must not outlive the call, so checking must still be on afterwards.

For locking, the writeability test already makes the startup directory 0555 and expects VERU_is_level_writeable(2) to be false. Root passes permission bits anyway, so on its own that proves little about whether a lock file appears. I will wrap the lock attempt in WithoutFileOverrides, which lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the thread. Under it I expect VERU_ERROR_LEVEL_NOT_WRITEABLE and no ".lock" file beside the value file.

WithoutFileOverrides is currently a local class in the failed-load tests, built on capget and capset. Instead of copying it, I will move it into a shared test helper so both files and the new lock-file tests can use it. Its capability and syscall includes go with it. The guard has to be scoped so that chmod back to 0755 and the final character-checking check run with full rights again.